The desktop's File menu can only create the RTF print version. There is no way to get a PDF of the project without the command-line tool. Users want an "Export PDF..." item in the File menu. It should first ask what goes into the document: whether to include the sheet and how to order it, the paper size, and whether to include the spectrum pictures. Then it should ask for the file, write it, and open it. The choices should carry over to the next export in the same session, so repeated exports don't mean re-entering them.

Right now the shell tests check which File menu commands start enabled. `File_CreatePrintVersion` is the only document export, and its test only confirms it asks for a file under the title "Create RTF File". The new command gets an entry in both menu tables, and the frame wires it to a modal `ExportPdf_Form`. If that dialog is accepted, `MN_ExportPdf` runs with the same picture provider the RTF path uses. The options live in a `PdfOptions` held by a shared pointer in the command's lambda. Their paper defaults to `MN_LocalePaper()`, and they persist across invocations for the life of the frame. The shell test should pin that behaviour down, not only the menu entry.

First, `File_ExportPdf` joins the start-up table as enabled. The main test then drives two modal steps through `RunWith`. The first handler checks that the dialog's object name is `ExportPdf_Form` and saves a screenshot. It checks that `SheetBySystem_Obt` is disabled while the sheet is off, since the order only means something for the sheet. It then clicks `Sheet_Chk`, expects the radio to become enabled, and picks it. It sets `Paper_Cbx` to index 1 and presses `Ok_Cbt`. The second handler picks `plan.doc` in the file dialog. I expect the title "Export PDF" and the extension replaced, so `plan.pdf` is written.

For the file itself I don't want to parse PDF. Checking the `%PDF-` prefix and a `/MediaBox [0 0 612.000000 792.000000]` entry is enough to show the paper choice reached the writer as Letter. That depends on the writer formatting the box exactly that way, which I should confirm in the PDF code. The port's list of opened files should then hold exactly that one path.

The second export covers persistence and cancelling. The dialog should reopen with the sheet checked, by-system selected, "Letter" as the combo text, and `PaperPictures_Chk` checked. The test never touches that last box, so its default presumably is checked and that default should hold. Pressing `Cancel_Cbt` must stop before any file dialog. No handler is queued for one, and the opened-files count must stay at 1. Reading the combo back by text rather than index also confirms that index 1 really is Letter, whatever the locale default was.

I keep the options in the command closure rather than in program settings because the stated scope is "this run". The test asserts only that, not anything across restarts. The file needs `QCheckBox`, `QComboBox` and `QRadioButton` includes for the `Child<>` lookups. One more thing needs a look: adding contents and a paper to the RTF path changes its signatures, and the existing RTF tests should still pass with default contents.